Converting large Python dicts and lists to JSON values is slower than it needs to be. Each value object sits somewhere else in memory, and we wait on each one in turn before touching the next. Dict and list conversion should get faster on big, scattered containers. The output, including key order and duplicate handling, must stay exactly as it is.

In dict_to_value, the loop that builds each DictEntry also calls is_leaf(val) on every value as it goes. is_leaf has to read the value object itself, so each iteration probably stalls on a cache miss for that object, and the misses happen one after another. list_to_value does the same thing: it fetches an item with PyList_GetItem and checks is_leaf on it right away. Nothing starts loading the next object while the current one is being read. For a dict, I can issue a __builtin_prefetch on each value inside the key loop and defer the all_leaves check to a separate pass over entries afterwards. By the time that pass runs, the loads overlap. That pass stops as soon as all_leaves turns false, and all_leaves is still computed before the sort, so the result does not change.

A list has no natural first pass, so I prefetch a fixed distance ahead instead: a priming loop for the first kAhead items, then item i + kAhead inside the main loop. The bound checks keep the index below n, so PyList_GetItem never goes past the end, and empty lists work as before. Tests should confirm that the output is unchanged for mixed leaf and non-leaf dicts, for unsorted keys with duplicates, and for lists both shorter and longer than the lookahead.